With the SQLite store, the database file, its -wal and -shm companions, and the directory created to hold them all get their permissions from the process umask. Under a common umask like 022, other local users can read them, and every config value lives in those files. They should always be readable only by the server's own user, whatever the umask is.

When OpenEntityStore is given a "sqlite:" URL whose parent directory does not exist yet, it creates that directory. The file itself is then left to SQLite's default creation mode, and the umask filters whatever results. Under umask 022 the directory probably ends up 0755 and the files 0644. Changing the umask inside the server is not an option: it is process-wide, other threads may be creating files at the same moment, and it would touch unrelated output. Instead I want the modes stated where each thing is created. The directory gets 0700. The main database file gets 0600, for example by creating it with open() before SQLite touches it. As I understand SQLite's unix VFS, the -wal and -shm files copy the main file's mode when they are created, but I will check that rather than rely on it. A database or directory that already exists with wider modes is a separate question I still need to look at.

The test sets umask 022 while opening and restores it straight afterwards. Under that umask, correct results can only come from explicit modes. Opening alone may not create the -wal and -shm files, so the test writes one property first, then stats all four paths and compares the permission bits exactly: 0700 for the directory, 0600 for the three files.